Importing a tags CSV exported from a spreadsheet program fails or misreads the header when the file begins with a UTF-8 byte order mark. The first column name then no longer matches "name". Import should accept such files exactly like ones without the mark.

ReadCsv reads the whole stream into a string and splits it into fields. Any leading bytes stay in the first field of the first row. When a spreadsheet saves UTF-8 CSV with a byte order mark, the first header cell becomes the mark followed by "name". The import then probably fails to find its name column, or treats it as an unknown column. The cleanest fix is to drop the three-byte EF BB BF prefix once, at the start of the buffered text, before parsing. That keeps the parser and the header matching untouched. Checking with rfind at position 0 only strips a mark at the very beginning, so the same bytes inside a field stay as they are.

For the test, I would reuse the existing init/import/tags round trip and prefix the CSV with the mark. Import should still exit with 0. The listing should then show the quoted comma and escaped-quote values intact, which confirms that the header still maps to the right columns.